The hybrid ranker's refusal threshold is a raw BM25 score, calibrated at 6.7 on one labelled set. BM25 scores grow with index size, so the same setting refuses too much on small indexes and too little on large ones. I want one threshold setting that behaves the same across index sizes.

Today, `HybridRanker::search` returns an empty result when there is no stage-1 match and the best BM25 hit scores below `params_.threshold`. That threshold is compared directly against BM25 scores. The idf part of a BM25 score depends on N, the number of entries, so a fixed cutoff means something different for every index. I'll express the threshold in units of the idf of a term that only one entry holds, ln(1 + (N − 0.5)/1.5). In `HybridBuilder::build`, once the BM25 index exists and N is known, I convert it into a score cutoff and store it in a new `score_threshold_`. `search` then compares against that stored value, so nothing is recomputed per query. I clamp N − 0.5 at zero with `std::max`, which keeps the log non-negative for an empty index.

The default becomes 1.31. Its header comment has to say what the unit is, and `score_threshold()` should be exposed next to `threshold()`, including in the Python bindings. A test should check that `score_threshold` equals threshold × ln(1 + (N − 0.5)/1.5) for a known N. It should also check that refusal switches on that score: a best hit just below it is refused and one at or above it is not. The calibration against the README's labelled questions probably needs another look.